Every batch sent to PostgreSQL goes as one JSON array to every table's insert. Each kind's statement therefore reads every row, including rows of other kinds, and the server also computes the months. Store throughput suffers because of this. Each row should be stored only in its own kind's table, and read once by the server.

Today `PgStore::Insert` takes one `jsonArray` holding every row of the batch. It runs `PgSchema::MonthsSql()` to have the server list the distinct months. Then, inside one transaction, it runs `InsertSql` for every one of the `kTableKinds` kinds, each time with the whole array. So the server parses and filters the full batch once per kind. I want callers to hand over rows already tagged with their `TableKind`, which means `Insert` takes a vector of rows, each a kind plus a view of the published JSON. `Insert` then builds one array per kind and skips kinds with no rows. It works out the months on the client from each row's "moment", and only months missing from `m_months` get a partition statement. Rows with no moment or an invalid one give no month. They probably land in the default partition, and the insert statement should still be checked for that.

Callers have to change too. `PgSink` derives the kind from the last segment of the topic, drops entries that match no kind, and removes an all-skipped batch from the queue. The load command already has each row's kind. `MonthsSql` goes away. A test should pin down that a mixed batch lands each row in its own table only, and that an invalid moment still stores the row.